When the key and tempo guide is opened from a button near the bottom of the screen, the popover always drops below the button, so part of it goes off the screen and can't be read. The guide should open above its button when there is no room below. It should stay fully on the screen, with its arrow on its lower edge pointing at the button. The case should be covered by a test that also keeps a screenshot, so the placement can be checked by eye.

Today the popover is placed by Popover::placeBelow, which only ever puts the frame under its anchor. The existing Popover test expects the frame's top at the anchor's bottom plus 3, and it only shifts the frame left or right to keep it on screen. At the foot of the screen nothing moves the frame up, so the guide opened by KeyTempoInsight runs past the bottom. The fix belongs in the placement code. Popover::place should choose the side: below where it fits, above where only that side fits, and otherwise the roomier side, moved and cut to stay inside the screen's 8-pixel margin. It should report the choice in its placement result so the arrow can be drawn on the lower edge. The Popover unit test covers the arithmetic. Any other callers of placeBelow will need a look once it is renamed.

This file needs a widget-level test that goes through the real guide button. I'll size a KeyTempoInsight at 400 by 320 with an analysed result and show it. Then I'll move it so the button sits 40 pixels above the foot of the screen's available geometry, measuring the button's offset inside the insight with mapTo, and click the button. First I assert that the popover is taller than the room below the button. Without that check the test could pass trivially on an unusual screen.

Once opened, the popover should report opensAbove(), its geometry should lie inside the available screen, and its bottom should be above the button's top but no more than 4 pixels above it. That last bound keeps the gap small, close to the 3-pixel gap used below the anchor. The test also keeps a screenshot through test::keepScreenshot, which needs the Screenshots header, and it reads the screen's available geometry, which needs QScreen.